When an instrument file is only partly read because it hits the zone memory budget, the processor should treat the load as failed. It should not report success, and it should leave no current path set. The engine should still keep the groups it managed to read. Today this case is not pinned down, so a truncated load could be shown as a normal, successful one.

The processor tests already cover loads that are queued, running, or destroyed mid-flight. None of them covers the instrument reader stopping early because its zone memory budget runs out. The reader exposes a static `setZoneMemoryBudget`, so I can force this case from a test. I set the budget to 1, and the demo instrument should then stop at its first zone. The engine's load should fail, and the processor should take its failure path. That means `hasLoadSucceeded` is false and `getCurrentPath` is empty. The engine should still hold at least one group, with the current group index at 0. I check the engine state with a lower bound on the group count rather than an exact number, because how much gets read before stopping depends on the file layout.

The budget is process-wide static state. I restore it to 0 at the end, which is probably the "no limit" value, so later tests are not affected. I destroy the processor before restoring the budget, so no load still in flight can pick up the reset value. If the processor or engine does not yet treat a budget-truncated read as a failure, that code path needs a look so this test passes.